The configure mode (/c, or no argument at all) always exits with 0, even when there is no display to show the settings on. Only the saver mode passes its failure on. The configure mode should fail in the same way the saver mode does. Separately, when the saver or preview window closes and the render thread is stuck in a frame, the process waits 5 s before it ends, and it should not hang that long.

Right now dispatchCommandLine throws away the result of actions.runConfigure and returns 0 for both the empty-argument case and the 'c' case. configureCurrentModule calls startupInit, then m->configure(), and returns 0 without checking whether a settings window can be shown at all. I'll make the dispatcher return whatever runConfigure returns, the same way it already handles runSaverWindow. configureCurrentModule will then return -1 when the GTK settings cannot start, and the message on the error stream explains why. The test that today checks only "/s" should check "/s", "/c" and "" together, each with its action stubbed to return -1, and expect -1 from all three.

For the stop, GLCanvas::windowDestroyed calls stopRendering(true), which waits up to 5000 ms. That wait is useful in a long-lived process, because it avoids abandoning a canvas that could still be freed. But in startSaverProcess the process ends with the saver or preview window anyway, so after the wait nothing gets freed and the 5 s only keeps the process alive. I'll split stopRendering into askToStop and waitForThread. startSaverProcess will call a static GLCanvas::endProcessWithWindows early on, which sets an atomic flag, and windowDestroyed will then wait 250 ms instead. I'm adding a flag rather than cutting the shared wait, because stopRendering's own 5 s wait stays for the other callers. The "did not stop within" message has to print the time that was actually used, either ms or s.